In the filter dialogs, typing a number while a slider has focus does nothing useful. Only the slider's own number field accepts typed values. A digit or minus sign typed on the slider should go into its linked field, so the user can type the value straight away and press Enter to set it.

Right now a NumberField listens to its TrackBar only through the Changed signal, to redraw the value. Key presses on the bar go to the bar alone, so a digit typed there is lost. The user has to tab or click into the field first. I am not teaching TrackBar about its field. Instead the field installs an event filter on the bar. When the field is enabled and a plain digit or '-' arrives, with no Ctrl, Alt or Meta held, the field takes focus, selects all its text, inserts the character and swallows the event. Arrow keys and the other keys still reach the bar as before, and a disabled field lets everything through. Because the text is replaced, the old value is not kept.

The header comment and the override declaration need updating. The existing typed-value test should check four things. Typing '3' on Przezroczystosc moves focus to the field. The bar stays at 90 while '5' is typed. Enter then sets the bar to 35. The dialog stays open after Enter.